The emulator's wire-level tests for the service framework have grown to repeat coverage that the client's own test suite already provides. Block and stream echoes are checked both here and through the client, and several library-name spellings are tried where fewer would prove the same point. This duplication makes the suite slower to read and more work to maintain. I want the services test file trimmed to what only it can check: routing by library and function name, what a failing or throwing handler answers, and how unknown or hostile frames are handled.

Right now the services test file covers a lot. It routes block calls through four spellings of the library name: bare, lowercase, full path with `.dll`, and uppercase with `.DLL`. It checks the hr and raise replies of a table of handlers. It registers a `DevCeModel` handler that reads `ctx.modelType()` and counts `reg_keys` through `ctx.image()`. It drives `DevCeEchoStream` with a 10000-byte payload, then half-closes the socket and checks that the emulator closes the connection. It also checks that an unknown stream function answers lastErr 127 and is then closed. Last, it fuzzes 300 rounds of random command frames and sends one oversized frame.

The echo and stream behaviour is already exercised end to end by the client's tests, so repeating it at the byte level here adds maintenance and little signal. I'm removing `StreamModeHandsOverTheSocket` outright. I'm also removing `HandlersSeeTheModelAndTheStore`, since it falls outside the narrowed scope. Before I settle that, I need to check that handler access to the model type and the image store is covered by another test, probably near the service registration code. If it isn't, that coverage should move there rather than simply vanish. The file's header comment has to say the new scope and point to the client's tests for block and stream echoes, so nobody adds these back here.

For the name spellings, two cases are enough: `qwbrapiserver` in lowercase and `\Windows\QWBRapiServer.dll` as a full path with an extension. Together they show that matching ignores case and strips the directory and the `.dll`. The exact spelling `QWBRapiServer` still appears in the later invokes and in the final check, so it stays covered. The uppercase `.DLL` variant adds nothing that these don't already show.

I could also just delete the trailing "connection keeps working" comment and keep its assertion. The assertion still matters: after the failing and throwing handlers, a plain `DevCeEcho` on the same connection must still report `in.size()` in word 2. The comment only restates that line. In the hostile-frames test I'm folding the random length into the loop header as `for (size_t i = 0, n = rng() % 40; ...)`. That keeps the draw order of `rng()` the same, so the seeded sequence of frames doesn't change. I'm also replacing the named `d` client with an inline `Connect()` for the final echo. The temporary lives until the end of the full expression, so the invoke still runs on a live connection.

The other wire test files are getting the same treatment. The file calls, registry and find tests each drop the paths the client already drives, and their header comments are updated to match. This file's changes should read consistently with theirs.

What the remaining tests must still pin down is this. Both library spellings produce the exact 17-byte echo reply. Each handler in the table answers its documented size, and its hr, or 0x80004005 when it raises. The connection still works after all of that. After random frames and an oversized frame, that socket is closed, and a fresh connection still gets `DevCeEcho` answered with a length of 1. Together these keep the properties that only the emulator side can check: routing, error mapping, and that the server survives bad input.